The macOS test file has three separate table-driven tests: the sensor sources, the application launch, and the AppKit shell (alerts, workspace, login item, allocator). Each one repeats the same loop over a case table and builds its rows differently. Worse, the allocator rows reach the libraries through a file-level pointer that the platform walk sets as a side effect, and they print a "-" result that carries no information. I want one table that covers every layer, takes the libraries directly where a row needs them, and drops the global, so adding a row stays simple.

Right now the sensor-source test's rows pair a Script with a Walk, which is a function of the libraries and the fake. The launch test only takes a missing-symbol string and always uses Launch. The shell test pairs a Script with a Call on MacPlatform and wraps it in On when the loop runs. All three have their own loop that calls Calls with SCOPED_TRACE and EXPECT_EQ. The shell test also has to call ReleaseFreeMemory, and that takes the libraries rather than the platform. A Call only receives MacPlatform, so the code keeps a global g_libraries that On assigns before it builds the platform, and the allocator rows dereference that pointer.

The root issue is that the shell table has the wrong row type. Walk already receives MacLibraries and FakeMac, so any row shaped as a Walk can reach the libraries without a global. If I make every row a Script, a Walk and the expected text, the three tables become one and g_libraries goes away. The launch rows become Missing(x) paired with Launch. The alert, workspace and login rows wrap their lambdas in On at the row itself, not in the loop. The allocator rows become a plain Walk named relieve that calls ReleaseFreeMemory(l) and returns f.log.

I could keep three tests and only stop the allocator rows from needing the global, by making that table's rows Walks. But then the launch and shell tables would still have identical loops, and the rows would still be spread across tests with nearly the same shape. One test called MacLayersTest.EveryPath, with a header comment listing the layers it covers, is easier to extend. The cost is that a failure now points at a single big test, but SCOPED_TRACE on the expected text still tells you which row failed.

Some details need care. The launch helper strings start and run, and the alert, app, open and find strings, move into the shared test and are declared ahead of match. I rename the shell's run lambda to modal, because run is already taken by the launch suffix string, and modal now returns On(...) so that it yields a Walk. lookup likewise becomes a Walk wrapped in On. The relieve walk no longer goes through On, so the "-" result and the log clear that On does are gone. Its expected strings become "dlopen(libSystem.B.dylib) relief(null,0)=0" and "dlopen(libSystem.B.dylib)" with no leading space and no trailing " -". That only holds if the log is empty before the walk. I need to check that Calls gives each row a fresh FakeMac so nothing from an earlier row leaks into f.log.

The loop's field names change from calls to told, matching the sensor table, and the closing brace of the sensor rows no longer ends the array because the other rows follow inside the same clang-format-off block. I should also check that nothing else in the file or project refers to g_libraries before I delete it. The Call alias stays because On still takes one.

The expected strings for launch, alerts, workspace and login stay exactly as they are. Only the allocator rows change their text, and that is because they no longer pass through On. These rows should confirm three things: the relief call happens when malloc_zone_pressure_relief is present, it is skipped when that symbol is missing, and ReleaseFreeMemory works from the libraries passed to the walk rather than from leftover state.